The toolbar chain tables describe each control twice: once by its caption text and once by the description shown in the scheme chooser. Captions are really owned by whoever builds the buttons, so keeping a second copy here lets the two drift apart. Separately, the rule for whether a stored "Button<n>" flag means shown or hidden is private to the scheme code. Other code that needs the same answer cannot reuse it. I want the tables to hold only what the chains need, and one shared way to ask whether a flag is shown.

Today each ChainPlace entry in the first and second chains carries five things: the control's object name, a caption string, a width in twips, a flag index, and a description. The caption always repeats the description in the first chain ("新建" twice, "Huevane" twice). In the second chain it holds short tag labels such as "A", "Br" or "OK--->", and an empty string for Combo1. Nothing in the chain logic I am touching reads that caption. The scheme code uses only the control name and flag, and the chooser builds its names from the chains and flag counts. Button text probably belongs where the buttons are made; the button factory takes its own name and hint. I still need to grep every use of the caption member before I delete it from the struct in the header.

The second problem is where the flag rule lives. The scheme code has an anonymous-namespace helper that reads a "Button<n>" key from a section with a default of "True" and passes it to SettingValue::toBool with true as the fallback. A missing flag or an unreadable one therefore counts as shown. That rule belongs with flagKey, which already lives in ToolbarChains, so I move the helper there next to it. It takes the same const char* section and int flag, and I include shell/settings.h for ReadSetting and SettingValue. Keeping the helper private to the schemes file would suit the one caller there, but then the meaning of a flag is split from the function that names its key.

With the helper public, I can also simplify the scheme side. menfdafealt_Click and menfdiy_Click each set both check marks, write "faceing", toggle chain visibility, and call SetScheme. They differ only in one boolean, so they collapse into a single runScheme(bool custom). runStoredScheme and runActiveScheme then call it directly instead of going through the click handlers. The default scheme keeps showing every control, and the custom scheme shows what the flags say. The chooser's readTicks and storeTicks can take the const char* section directly, which drops the little section() wrapper. That keeps their default-"True" reading consistent with the shared helper.

There are edge cases to keep in mind. insert1 and Combo1 both use flag 18, so one tick hides or shows both, and dropping the caption must not change that. A flag stored as something other than a Boolean word or number must still count as shown, because toBool's fallback is true. Controls the host cannot find are skipped, as before. The widths and flag indices must move over unchanged. Reformatting the aggregate lists is where a transposed number could slip in, so I will compare them column by column.

Beyond the header, the schemes header needs runScheme declared and setChainVisibility removed. Anything that called the old click handlers for their side effects should still work, since the handlers remain and now delegate. I also want to check that no other translation unit relied on the old anonymous helper's name.

A test should pin down the flag rule: a missing key shows, "False" hides, "True" shows, and an unparseable value shows. It should check that runScheme(false) makes every known control visible whatever the flags say, while runScheme(true) follows them, including the shared flag 18. It should also confirm that each run writes "faceing" as "1" or "0" and leaves exactly one of the two menu actions checked.